The record for a discovered module is gaining a third member next to its MAC and IP. The conflict and adapter-subnet tests build these records with only two initializers, so they should state the new member explicitly and keep building cleanly under strict warning settings. Separately, the helper that supplies the parameterized conflict cases shares the name `Cases` with the instantiation prefix, which is confusing to read. It should have a distinct, descriptive name. Test behaviour and expectations must stay exactly as they are.

The tests build `FoundModule` values in two places. The `Found` helper returns a brace list holding a MAC array and an IP string. The loopback check in `TheAdapterListCarriesTheMask` passes two `FoundModule{{}, ip}` literals straight into `FindConflicts`. With a third member on the struct, those initializers still compile, since the missing member is value-initialized. A build that warns on missing field initializers would probably flag every one of them, though. I add an explicit `{}` as the third initializer in both places. This keeps the new member empty, so the tests behave as before and conflict detection still runs only on MAC and IP. Filling in real values is not needed, because none of these cases check that member. The wider loopback expression then exceeds the line width, so I re-wrap the `EXPECT_EQ` call without changing what it checks: the second module, 10.0.0.1, lies outside the loopback subnet. I also split `Found` across lines for the same reason.

The case generator is a free function called `Cases`, and `INSTANTIATE_TEST_SUITE_P(Cases, ...)` uses the same word as its prefix. That works, but it reads as if the macro referred to the function. I rename the function to `ConflictCases` and keep `Cases` as the instantiation prefix so the generated test names don't change.

Any other code that builds `FoundModule` by aggregate probably needs the same treatment, and I still need to check for it. Running the existing suite unchanged is the check here. Every conflict case and both adapter-subnet tests should pass with identical expectations.